The scroll benchmarks for the Radvillkor window do not measure what the user experiences. The benchmark named after scrolling to another pair forces a full repaint of the whole window at every step, which is not what happens when the user scrolls. The other scroll benchmarks only work if that first one has already prepared the window, so running one of them alone measures the wrong thing. I want a headline scroll benchmark that times what the user sees, a clearly named whole-window variant, and a no-drawing variant. Each should set up its own window.

Right now BM_ScrollToAnotherPair does the window setup itself: ResetGlobals, MarkEveryHorse, the condition setup, Show, FormActivate and a processEvents. Then it loops, setting ScrollBar1 to a position that cycles through 1 to 98 and calling repaint on the whole form each time. BM_ScrollOnly, BM_RepaintOnly and BM_ScrollAndUpdate do no setup of their own. They rely on the global Radvillkor being left shown and filled in by the benchmark that happens to run first. Run with a filter, or in a different order, they would probably time an unprepared window.

The loop that matches what the user sees is the one in BM_ScrollAndUpdate. It changes the scroll value and then calls processEvents, so the labels take their new colours and the window system repaints only what changed. That should be the headline number, so I'm giving it the name BM_ScrollToAnotherPair. I'm also pulling the setup into a PrepareWindow function that every benchmark calls first, so each one is self-contained and independent of order. The forced full repaint stays as BM_ScrollToAnotherPairWholeWindow, because it is still a useful upper bound. The scroll-only loop becomes BM_ScrollWithoutDrawing. BM_RepaintOnly goes, since the whole-window variant already covers the drawing cost in context, and a repaint with no change behind it says little.

One edge case: BM_ScrollWithoutDrawing queues update requests on every iteration without ever drawing them. I want a processEvents after its loop, outside the timed part, so the pending paints are flushed. Otherwise the next benchmark would pay for them. Calling PrepareWindow again per benchmark means Show and FormActivate run more than once on the same form. That is probably harmless, but the setup should be checked to be safe to repeat.

These benchmarks go with the label widget now painting opaquely and filling its own background in paintEvent, instead of relying on autoFillBackground. The headline benchmark is what should show whether that makes the partial repaints cheaper. What these benchmarks need to pin down is that each one runs correctly on its own under a filter, and that the three numbers separate the cost of updating the colours from the cost of drawing.